Reading one control request line can hold far more memory than the line needs. The line buffer grows by the standard string's own doubling, so a line just past half a mebibyte can end up in a buffer of about two mebibytes, well beyond the one-mebibyte line limit. Whatever the line's length or how the connection splits its bytes, the buffer should never hold more than the longest allowed line plus one read buffer. That keeps the memory cost of a request predictable.

Today read_request_line receives into a stack buffer of IPC_READ_BUFFER_SIZE bytes and appends each piece to a std::string, stopping at the first newline. All growth is left to std::string, which doubles. Once the line passes half of MAX_REQUEST_LINE, one more append can double the capacity well past the limit. An odd first piece, such as 5000 bytes, makes the doublings overshoot too.

I want capacity to double as the line grows but never past MAX_REQUEST_LINE. Before each append, a small helper works out size plus the incoming bytes. If that already fits it does nothing. Otherwise it reserves the larger of that need and twice the current capacity, capped at MAX_REQUEST_LINE. I build a fresh string with that reservation and swap it in, rather than calling reserve on the line itself. My guess is that reserve on an existing string can apply the library's own doubling and overshoot again, while a fresh string takes the amount asked for. The newline case becomes one path: cut the piece at the newline if there is one, make room, append, then break if a newline was found. The cap only holds if the loop never asks for more than the limit. I still need to check how it trims reads near MAX_REQUEST_LINE.

The test should pin capacity at most MAX_REQUEST_LINE plus IPC_READ_BUFFER_SIZE. It should cover a stream longer than the limit, a line one byte short of the limit, and a 600,000-byte line followed by more data. It should also cover a sender that delivers 5000 bytes, pauses, then sends MAX_REQUEST_LINE more, and still gets back a line of exactly MAX_REQUEST_LINE bytes.